When the log configuration is re-read, settings that are missing from the file, or a file that no longer exists, leave behind whatever values an earlier configuration set. Removing a key, or the whole file, should bring back the default log file name, size limit and number of kept files. Otherwise stale settings persist silently.

Right now applyConfigurationLocked returns early if the path doesn't exist. Otherwise it reads only the keys present in the QSettings file. The State fields fileName, maxBytes and keep get their defaults once, from member initializers, and are never reset after that. If the configuration is applied more than once in a process, a value from an earlier read survives when the key is dropped or the file disappears. That contradicts the idea that an absent key means the default.

I'll reset all three fields at the top of applyConfigurationLocked, before the existence check, so both the missing-file and missing-key paths start from defaults. To keep the initializers and the reset from drifting apart, I'll move the literal size and keep values into named constants next to kDefaultLogFileName and use them in both places. I haven't checked whether callers react to a changed fileName, for example by reopening fileSink; that needs a look. A test should apply a configuration with custom values, then apply one with the keys removed, and then apply a nonexistent path. After each of the last two, it should assert the defaults are back.